The panel's two view spin edits always use the station's fixed ranges. The manager's display needs different bounds, 0..400 for the lower edit and 200..1400 MHz for the upper one, and the two must never cross or meet. Today the lower edit's arrows can be stepped up to or past the upper value, and the reverse, so the edits can offer a reversed or empty view. The panel should follow whatever limits its display uses. When those limits ask the bounds to stay apart, each edit's arrows should stop one step short of the other edit's value.

Right now the constructor of TVisirPanel builds minView_ and maxView_ from the station constants (kMinViewLowestMHz and the rest). ShowRange only sets the two values, with signals blocked. The spectrum view now carries its own limits, which it exposes through Limits(), and it clamps with KeepApart when asked. So I take the edits' ranges from view_.Limits() at construction. That depends on SetViewLimits being called before the panel is built, which matches its documented "set before the strip is built". Clamping in the view alone is not enough, because the spin arrows would still let the user reach the other bound and get silently corrected. So the edits' own maxima and minima must follow the other value.

In ShowRange I first restore minView_'s maximum to MinHighest and maxView_'s minimum to MaxLowest before setting the values. Otherwise a limit narrowed by the previous range could make QSpinBox clamp the new value. After that, if KeepApart holds, I narrow the minimum edit's maximum to min(MinHighest, maxMHz − kViewStepMHz) and the maximum edit's minimum to max(MaxLowest, minMHz + kViewStepMHz). When KeepApart is off, the station behaviour is unchanged. A test should check that, with the manager limits and a range such as 300..400, minView_'s maximum lands a step below 400 and maxView_'s minimum a step above 300. It should also check that widening the range afterwards restores the full limits.